The PLC host's reference takes a setup context's base from a call as a plain writable shared pointer. That hands out write access without asking whether the call's world is unchanged. The goal is for the PLC editor's base reference to come from the call's gated setup access, with only trusted holders able to reach the writable base.

Today PlcBaseRef::Set takes a std::shared_ptr<OnOffBase> that callers get from WindowCallContext::SetupBaseRef. It clears made_ and stores the pointer as the weak base_. Anything holding that shared pointer can write the drive without going through the world check. The device gate is becoming the one way to reach a setup base. Its public BaseRef now lends only a const ParaBase. The writable pointer sits behind a private Held() that a few friend classes may use, PlcBaseRef among them.

So Set takes a const DeviceGate&. It reads the writable base through Held() and casts it with static_pointer_cast to OnOffBase, keeping the existing weak-reference behaviour. I considered taking BaseRef() and casting away const, but that would undo the point of the change. The header needs a forward declaration of DeviceGate, and this file needs to include the gate's header. The caller in the PLC editor callback has to switch to call.SetupGate() and check BaseRef() for null before calling Set. A test should confirm that lock() still yields the setup base after Set, and null once the context is freed.